Several places in the code each carry their own copy of the same small path helpers. These cover lstat and stat on a QString path, the "is this path the root itself or below it" check, and last-component or parent-of logic. Some callers even skip the safe encoding and call lstat on QFile::encodeName directly. The copies can drift apart. The trash-roots code should use one shared set of helpers, with no change in how it behaves.

In the trash-roots code, the anonymous namespace holds a private lstatPath that encodes with Posix::encode and calls ::lstat, plus an under(path, root) function. under returns true for an exact match, or for a prefix match where the next character is '/'. The same prefix test also appears as isPrefixOf in the iCloud code and in LocationRoots. FileOps::detail has its own lstatPath, statPath, lastComponent and parentOf, and Volumes has a statPath. I want all of these to live once in Posix, so every caller encodes paths the same way. In this file that means isRealDir, the sticky shared .Trash check in volumeTrashes, and containing should all call Posix::lstatPath and Posix::isAtOrBelow.

Argument order needs care. under took (path, root), and the shared helper should read the same way as isAtOrBelow(path, base). The iCloud isPrefixOf took (base, path), so those call sites have to swap arguments. LocationRoots keeps its special case for "/" because the generic helper would wrongly demand "//". In containing, the home-trash check and the loop over volumeTrashes must keep working on QDir::cleanPath output. A test should confirm several things. A path equal to the trash counts as inside it. A sibling like ".Trash-5010" does not match ".Trash-501". A symlinked shared .Trash is still rejected, and a name that cannot be encoded makes lstatPath fail cleanly.